The monitor example takes its addresses in a slash notation of its own, such as db/1/0/word or t/0/5/s5time. Nobody who works with S7 PLCs writes addresses that way, and it differs from the notation the corvane tool already accepts. The example should accept the usual S7 forms instead: DB1.DBW0, DB1.DBX4.1, MW20, M10.0, IB0, T5, C3 and the like. It should allow an optional type after a colon, such as :REAL or :STRING[10], and that type must fit the address's width. Malformed addresses should still be rejected with "bad address" and exit code 2.

Today the monitor splits each argument on slashes into area, block, start and type. A table maps area names i, q, m, db, t and c to area codes, and a bare number is also taken as a raw area code. The type is one of a fixed list of lowercase names (byte, char, word, int, dword, dint, real, s5time, counter, bit), or string:N for a string. This works, but it is an invented syntax. Users have to translate from the S7 notation they already know and that the corvane tool reads, so the example teaches the wrong thing.

I will replace the slash format outright rather than keep it alongside the new one. Keeping both would mean two parsers and ambiguous documentation for an example whose point is to be read. I will also drop the approach of simply adding aliases to the existing area and type tables. The S7 notation encodes the width in the address itself (DBX, DBB, DBW, DBD, or the M/I/Q forms with X, B, W, D). A type after the colon therefore has to agree with that width, not choose it. So each type entry needs the width it requires: BOOL with X; BYTE, CHAR and STRING with B; WORD, INT and S5TIME with W; DWORD, DINT and REAL with D. Without a type, the width picks a default. Timers and counters take no type at all. A small hand-written reader that steps through digits and words is simpler here than a generic tokenizer.

The edge cases the parser must reject are the ones the test lists. These are a missing byte address (DB1.DBW), an unknown area (X1.0), and a bit number on a word (DB1.DBW0.1). They also include a bit address without its bit (M10), a bit past 7, an unknown type (:FLOAT), and a type of the wrong width (DB1.DBW0:REAL). Further cases are a type on a timer (T5:INT), a block number past 65535, STRING[0], and trailing junk (MW0x). On the accepting side, the parser must be case-insensitive, so db1.dbx4.0 works. It must allow a leading %, as in %M7.3 and %DB1.DBD10:DINT. The test uses Z3 for a counter while the docs show C3, so both letters probably need to work.

Rewriting the valid cases in the new notation leaves the expected values unchanged. I can also add a CHAR read at DB1.DBB22, which should probably be the first character of the string at DB1.DBB20 after its two header bytes, hence 'h'. I can add a bit read %M7.3 against MB7 = 200, whose bit 3 is set, hence 1. This ties the bit and byte paths to the same data.

One case needs rethinking. The "library refuses" test used t/0/5/byte, but a type on a timer is now a parse error, so that input never reaches the library. I need an address the parser accepts but AddItem refuses. A double word at a huge flag offset, MD2097150, should do it, since its bytes lie past what a request can address. The expected error stays "the library refused this item" with exit code 1.

Beyond the parser, the header comment describing the address format has to be rewritten. The old area table and parse_area go away, and a <ctype.h> include is needed for the digit and letter tests. Any other documentation or usage text that quotes the slash format still needs a look. The tests should pin down every accepted form with its printed value over two rounds. They should also check that each malformed form yields "bad address" followed by the original argument text, and that the unavailable-DB and no-PLC failures still report as before.